Several window tests each carry their own private copies of the same helpers: a restaurant id, the shifts endpoint path, an all-day shift payload, a folder-copy routine and a check for whether a signal spy saw a given text. These copies drift apart and make every new test paste them again. The tests should share one definition of these helpers and behave exactly as before.

Right now this test file defines, in its anonymous namespace, kRestaurant (42), kShiftsPath, kAllDayShift, copyFolder and spyHas. At least two other window test files define byte-for-byte the same things. copyFolder creates the target path, copies only plain files, and returns false when the source is missing, when a copy fails, or when there was nothing to copy. spyHas compares each spy entry's first argument with a string. Duplicated test scaffolding is the real issue. The file-specific constants stay in each file: kStatusRead, kStatusWrite and kLunchShift here, and the broker port and order paths elsewhere.

I'll move the shared pieces into a common test support header that each test includes. I'll keep the names and signatures the same so no call site changes. Because the header is included by several translation units, the helpers need internal linkage or inline definitions, so there are no duplicate symbols. I also need to check that the header pulls in QDir, QFile and QSignalSpy. The test build will probably need the header added too. The check that nothing changed is the existing tests: they should still pass, and copyFolder should keep its false return when the folder is empty.